The record window falls behind during live reception. Every stored beacon rebuilds the whole view, so a burst of beacons stalls the window. The view also cannot tell whether the user is reading an older record or following the newest one, and the chart is not redrawn as new records arrive. Records can be stepped only with the scroll bar, and an empty store does not give a clean blank view. The window should stay responsive under bursts. It should follow the newest record only when the user is already on it, and keep the chart current. Record stepping should work from the keyboard, and an empty load should show a tidy empty state.

Today, finishing a file and receiving a live beacon both go through the same kind of update call. The live path probably does the full work each time: it refreshes the value boxes, the counter and the chart once per beacon. With thousands of beacons in a burst, that repeated work is the cost. The navigator maximum also starts at 32767 before anything is loaded, which does not describe an empty store. The chart operations (select, chart one channel, chart the Bdot trio, toggle style) draw and then forget what they drew, so nothing can repeat them when the store grows.

I want the per-beacon hook to do almost nothing: it only marks that the view is behind. A single-shot timer then catches the view up. If the timer is idle, one lone beacon shows at once. During a burst, the view refreshes at most every 50 ms, kept as a public constant. I prefer this to a repeating timer or a plain per-beacon refresh because a quiet link gets no added delay and a busy one is bounded. A pending flag is exposed so a benchmark can wait until the view has caught up and then repaint. The refresh itself has to decide what to show. If the navigator stood on the newest record, or the store was empty, it moves to the new newest record and shows it. Otherwise the record on screen stays, the counter's total grows, and the status line says a beacon arrived.

To redraw the chart the same way, I will remember the last chart operation as a small kind (none, channel, Bdot, style) plus its channel, and redraw from the store on demand. Drawing goes through a chart plan, which I forward-declare. The chart can now report a clicked record, so moving the navigator to a record gets its own call. That call keeps the number within the store, which covers clicks and keys past either end. For keys, Left/Right step one record, Page Up/Down step 100, and Home/End jump to the ends. I will catch them with an event filter on the child widgets. Value boxes are left out because the keys edit there, and so are top-level windows such as the chart's context menu. Tab order follows the panels row by row, and hidden channels and the working controls take no focus.

An explicit clear gives the empty view: value boxes, clock labels and counter blank, lamps grey, the navigator at 1 of 0, and the chart empty with its hint. The constructor should end in that state. The import start should clear the store first and then call it, instead of only emptying the value boxes. The navigator maximum therefore starts at 0. The needed includes for vector and forward declarations for QStyle and QTimer also have to be added.

Tests should pin down several things. A single beacon shows immediately. A burst leaves the pending flag set until the timer fires, then lands on the newest record. Standing on an older record keeps it on screen while the total grows. Key steps move the navigator and clamp at both ends, and do nothing when the focus is in a value box. The cleared view reads 1 of 0.